The fake JVM's JNI_CreateJavaVM returns at once, so a test has no way to hold it mid-creation and watch what the launcher does while creation is still in progress. A script should be able to make creation block until the test program signals a named event. It should also record that it is waiting.

Today JNI_CreateJavaVM runs the verdict checks and then returns the scripted createResult straight away. The only way to block on a test's named event is the Await step inside RunSteps, and that builds its own NamedEvent, drops the lock with Unlocked, and aborts after kAwaitLimitMs. That logic is local to the step, so creation can't reuse it. I'll move the wait into a shared AwaitNamedEvent beside NamedEvent, declare both in the header, and have the Await step call it. Copying the wait into JNI_CreateJavaVM would be the other route, but then the two copies of the timeout and lock handling could drift apart.

The script gets a createawait=<event> key, stored in world.createAwait. The wait sits after the verdict-failure return and before the createResult check, so a scripted failure also waits first. Before it blocks, it records create.waiting with the event name, which lets notify=create.waiting tell the test that creation has begun. A test should check that the record appears before creation returns, and that scripted failures still wait.